The update check keeps its working state in process-wide globals: the parsed setup record, the located product folder, the profile file name and the two application-path key names. Every update test therefore has to snapshot, clear and restore these globals around itself, and the update test helpers also carry their own copies of scratch-folder and file-writing code that the shared test support already provides. Now that the update check holds this state per check, the helpers should follow. Tests should get a clean starting state without touching globals, and should reuse the common file utilities.

Today this helper file does three jobs that no longer fit. It builds its own scratch folder under the temp path, using a private recursive delete (RemoveTree) and a private whole-file writer (WriteWholeFile). It also has UpdateStateGuard, which saves sfx::update_platform, SetupConfigRecord and the four path buffers (ProductFolder, ProductIniFile, AppPathsKey, AppPathsKeyNT) with memcpy. The guard then resets the record to the parser's defaults (version_hi 0xFFFFFFFF, flags 1), empties the buffers, resets the version library load count, and puts everything back in its destructor.

The locator and the decision code now take the check's state by reference. LocateProduct and FixLocatorNames work on an UpdateCheck's product_folder, product_ini_file, app_paths_key and app_paths_key_nt, and the config lives in the check too. So the globals the guard copies are going away, along with update_state.h, and the guard cannot compile as it stands. The state is per check now, so tests need two simple things instead: a way to make a fresh check, and a guard for the one piece that is still process-wide, the update_platform table of function pointers.

I split the old guard in two. UpdatePlatformGuard holds a saved sfx::update_platform by value. It resets the version library load count in its constructor and restores the platform in its destructor, which removes the heap-allocated Saved struct and the manual delete. FreshUpdateCheck returns an UpdateCheck whose config has version_hi set to 0xFFFFFFFF and flags set to 1, matching what the guard used to write into SetupConfigRecord. I considered keeping one combined guard that also owned a check, but returning a value keeps tests free to build several checks and avoids hidden shared state. For the names to start empty, UpdateCheck's arrays must be zeroed when the struct is default-constructed. The header promises that, but I still need to confirm the struct's member initializers actually do it.

For the scratch folder I wrap sfx::test::ScratchFolder instead of reimplementing it. The shared folder's path appears to end with a backslash, while this class documents path() without one and Join adds its own. So path_ is initialized from folder_.path() minus its last character. That depends on folder_ being declared before path_, which it is, and on the shared path never being empty. The hand-written constructor, destructor and deleted copy operations go away; copying should still be blocked by the wrapped member, which probably deletes its copy operations. That needs a look. File writes in WriteFile and WindowsFolderFile go through sfx::test::WriteText. The old writer threw std::runtime_error on failure, so I should check that WriteText fails loudly too, or tests may go on silently after a bad write. <cstring> and the update_state include can go; <stdexcept> stays for the other throws.

Elsewhere, every test that declared an UpdateStateGuard and read the globals has to switch to an UpdatePlatformGuard plus a check from FreshUpdateCheck. Those tests then pass that check to LocateProduct and the decision entry point, and assert on its fields.

Tests should pin down several things. A fresh check carries the default version_hi and flags and empty names. The platform guard restores update_platform after a test swaps in fakes such as OldPlatformVersion, and version library loads count from zero. ScratchFolder::path() has no trailing backslash, so Join produces a single separator. The existing locator cases should still pass: the profile read below major version 4, the two registry keys, and the media player fallback, including the case where the result does not fit in kUpdatePathSize.